The constant table does not know several common constants: the correctly spelled #PB_Key_Subtract (only the misspelled #PB_KEY_SUBSTRACT resolves), #PB_Key_All, #Yellow and #Null. Programs using them fail to translate. These should resolve to their proper values while the existing spelling keeps working.

Right now resolveConstant maps #PB_KEY_SUBSTRACT to 109, and the test explicitly asserts that #PB_KEY_SUBTRACT resolves to nothing. That mirrors a misspelling and leaves out the correct name, so code written with the proper spelling fails. I want the correct spelling to resolve to 109 as well. I am keeping the misspelled entry rather than replacing it, because existing sources may use it. While I'm in the table I also want #PB_Key_All at 256, #Yellow at 65535 (the red and green bytes both full in the same colour layout as #Red at 255 and #WHITE at 16777215) and #Null at 0.

The existing cases mix casing (#Red, #WHITE, #PB_KEY_ESCAPE), so lookup is probably case-insensitive. I will write the new cases in mixed case, #PB_Key_Subtract and #PB_Key_All, to pin that down. The negative assertion on the Subtract spelling has to go, since it would now contradict the table. The #PB_KEY_SEPARATOR check stays as a guard that unknown names still yield no value. The entries themselves need adding in whichever range of the table the key and colour constants live.